In the protocol dialog's stage table, the columns are packed tightly together. A duration value runs straight into the speed value beside it, so the stages are hard to read. The values should line up under their headings, with visible space between columns, so each number is clearly separate and easy to scan.

Right now fillTable walks every column except the last in treeStages and calls resizeColumnToContents on each. That makes each column exactly as wide as its widest text, with no margin, and headings keep their default alignment. Adjacent numeric columns such as duration and speed end up visually merged. I'll keep the resize-to-contents step so widths still follow the data, then widen each column by a fixed gap. I'll also set header alignment so the first column's heading stays left-aligned and the numeric headings are right-aligned, matching values that sit right-aligned under them. Whether the cell items themselves are right-aligned where they are created still needs a look.

A fixed gap is simpler than setting stretch modes on the header, and it keeps predictable widths. The last column is still excluded, as before. Since fillTable probably runs again after edits, the gap is added on top of a freshly computed content width each time, so it does not pile up. A test would check that each column but the last is at least content width plus the gap, and that the header alignment is left for column zero and right for the others before the last.